The known-only sweep checks only Connect. Each of Connect's reads is lost or refused in turn, and the test confirms that the saved file and JSON export hold only values the controller really gave, or nothing. The flows that read again after a clean Connect are not covered: Set All's read-backs, Refresh, and Recover. A disturbed read there could leave a stale or half-read value in a later save and nothing would catch it. I want the same guarantee for those flows, checked against what a new Connect reads of the controller once the flow has run.

Today the sweep connects cleanly once and records Connect's reads. It then replays each read with every answer from answersFor and compares the saved ini and JSON values against the controller's truth using notWhole. A value passes if it is empty, equal to the truth, or a whole part of a version-and-date string. The controller-caption key passes if the truth starts with it followed by two spaces. Set All, Refresh and Recover all talk to the controller after Connect, and none of their reads is ever disturbed. Those flows also change the controller, so the truth for them cannot be the state it had before they ran.

My plan is a second parameterised sweep over a small table of flows. Each flow names a controller from kControllers, may have an arrange step, and has a run step. For Refresh, the arrange step unfreezes the I/O configuration and puts a different model in slot 3, so there is something to pick up. For Recover, it writes a copy of the clean save with other AI and AO values. Set All edits the AO module in slot 0 with a range pick and a typed power-on value. For the truth I connect and save from a fresh Program against the same fake controller after the run. Whatever the flow wrote is then part of what a real reconnect would see. To record only the flow's own reads I clear the console's command, frame and alias logs and the Modbus request log after Connect and arrange. The clean run must itself pass notWhole, or the sweep would be comparing noise.

A few fixture details would otherwise cause false failures. setUp sets coils for four DO channels on every slot. A mask written back clears the other channels, so with a real Set All or Refresh a module's actual channel count matters. I will seed up to the module's doBits, capped at 32 to match the 32-coil stride per slot. wholePartOf compares exactly, but a reply part probably arrives with padding, so I compare it trimmed. The caption is built from the name, NetID and alias replies. If an earlier part is lost, the remainder is the tail of the truth, so notWhole must also accept a value the truth ends with after two spaces.

On the product side, the flows reread the library versions. A refused I/O library or TCP/IP library version currently returns and leaves the earlier text in place, and the date would then join that stale text. The refusal should clear IOLibVersion and TCPIPLibVersion instead. The sweep is what should expose this.

Edge cases: if the save after a disturbed run fails, there is nothing to check, and that is acceptable. If the fresh Connect afterwards fails, that is a real failure, because the controller should be left readable. Faults are cleared on both the console and the Modbus side before the save and the reconnect, so the truth is undisturbed. Labels listed in kWaitingOnConversion are printed rather than failed, as in the existing sweep, and I print read and run counts with elapsed time per flow.

The test should pin down that for every read of each flow, under every answer, every saved ini and JSON value is empty or whole against a new Connect's reading. It should also require that the clean run records at least one read.